Two editor problems need fixing. First, F1 help, the right-click menu and "go to definition/reference" use the whole run of characters that the colouring treats as one word. On a line like `aout = asig/kamp*kenv`, right-clicking on `kamp` offers the whole expression instead of `kamp`, and `oscili:a` is not resolved to `oscili`. These commands should use only the name under the caret. Second, Replace All rewrites everything from the first match to the last. That moves or drops bookmarks and folds on the lines in between. Replace All should change only the matches, and one undo should still revert all of them.

Today `GetCurrentWord` finds the caret's line, makes sure lexing has reached it, and lexes that one line into `LexToken`s. It then takes the Word or Number token that contains the caret byte, or failing that, the one that ends exactly at it. For the colouring, a token like `asig/kamp*kenv` or `oscili:a` is one Word. So the context menu, F1 and the definition and reference searches all receive that whole run. What they need is the identifier around the caret inside it.

I want a second query, `GetCurrentName`, next to `GetCurrentWord`. It finds the same token, then narrows to the name that surrounds the caret offset inside that token's text, using `NameAround`. I will check that `NameAround`'s rules match the expected cases. `<CsInstruments>` has to stay whole. `a` after the colon of `oscili:a` is its own name, and a caret just past `kamp` still has to yield `kamp`. The line-lexing preamble would otherwise be copied into both queries. So I am moving it into `CaretWordToken`, which returns the token together with the line start and line text the caller needs for slicing. The token choice goes into a free helper, `WordTokenAt`. That helper skips non-word tokens early and returns as soon as a word contains the byte. Otherwise it keeps the last word that ends at it, which is the same choice the old inline loop made. `GetCurrentWord` stays for the colouring and other callers that want the whole run. The form code (the F1 handler, `ShowEditorContextMenu`, `TakeContextMenuWord`) then switches to the name. That probably goes through a `NameAtCaret` helper in the definition-search code, and I still need to confirm it calls the new method. Both queries write to `wordText_`, as the old one did, because other code reads it afterwards.

For Replace All, the present loop collects matches with `SearchDown`. It builds one byte string of replacement, text, replacement and so on, then replaces the whole span from the first match to the end of the last match in a single `ReplaceBytes`. Scintilla sees that as deleting and re-inserting all the lines in between. Markers and fold state on those lines get lost or collapse onto the edit point. The obvious alternative is to keep the one big replace and restore the markers afterwards. That is fragile and would not cover folds. Replacing each match on its own leaves the untouched text alone, and Scintilla keeps its per-line state.

So I will first record every match start while the text is still unchanged. The search resumes at `me`, so the matches do not overlap. Then I replace them from the last one back to the first, which keeps the earlier recorded offsets valid without any shifting. Everything stays inside `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` under the `OpGuard`, so one undo reverts the whole lot. The count returned is the number of starts. One assumption needs checking: I use the needle's byte length as the match length. If `SearchDown` can match a span of a different length, for example a case-insensitive match whose UTF-8 length differs, I should store `me` alongside `ms` as well. An empty needle still returns 0 before any work is done.

Tests should right-click at several columns of `asig/kamp*kenv` and `oscili:a(kamp, 440)`. The menu items should name `kamp`, `asig`, `oscili` and `a`, and the help item should give `oscili` for the opcode. Definition and reference should then land on `kamp`'s own line and its next use, and F1 on `oscili` should set the keyword. For Replace All, a test should place a bookmark and a fold between two matches, replace, and check that both survive, that the count is right, and that one undo restores the original text.